The test helpers in this file do not follow the project's naming convention for parameters. Parameters are written in the same capitalised style as locals and members, for example Number, Element, Points, Random, Count, Contents and Query. Because of this, a reader cannot tell at a glance whether a name is an argument or something declared in the body. It also clashes with names like Element->Points or Contents.Elements. The wanted outcome is that every function and override parameter in these helpers starts with a lowercase letter, with no change in behaviour. The other test and source files that get the same sweep should end up consistent with this one.

The helpers at the top of this test file declare their parameters with capital initials. TFound::Element takes Number and Element. Polygon takes Points. RandomElements takes Random and Count. Scan takes Contents and Query. Locals are capitalised too: Element inside Polygon, Contents inside RandomElements, and Found and Extent inside Scan. Members follow the same pattern, such as Numbers, IDs and Element->Points. So nothing in the text separates an argument from a local. The worst case is Polygon, where a local named Element assigns from a parameter named Points into a member also named Points. The rule I am applying is that parameters take a lowercase first letter, while locals, members and types keep their current casing.

I only rename parameters and their uses, and I keep it purely textual. I considered also renaming locals such as Found, Extent, At, Size, Shape and the loop variable I. I am leaving them alone, because the rule applies to parameters only. The sibling files treat their locals the same way: Line, Square, Cx, Found and E stay as they are. Renaming members like Numbers or IDs would spread into other files for no gain.

The edge cases are shadowing and missed references. In RandomElements, the local Contents and the distributions must keep their names, while random and count replace every use of the parameters. That includes the calls At(random) and Shape(random) and the loop bound. In Scan, contents.Elements and query must replace every use of the old parameters inside the loop. The local Extent keeps its name, since it is a local and not a parameter. In TFound::Element, the override keeps its signature types, so it still overrides TMapAnswer::Element. Only the parameter names change, and C++ does not care about those when matching overrides. No parameter's lowercase name clashes with an existing local.

The same sweep goes through the other test and source files, including lambda parameters. There are no new tests to write. The check is that the project builds and the existing tests pass unchanged. The random-element comparison against Scan should give identical results, because generation order and seeds are untouched.